The render test for an extremely bright light (brightness 1e38) places the light at a hand-picked spot in front of and off to the side of the sphere. Its highlight may miss the visible middle of the sphere, where black blocks would show. The light should sit at the camera so the blown-out highlight lands in the middle of the sphere.

Right now ALightOfAnyFiniteBrightnessLeavesNoBlackBlocksOnTheSphere builds a matrix by hand. Its translation is set to -1.2, 0.8, 1.0, and that matrix becomes the light's world transform. The highlight from a light there falls somewhere off-centre on the sphere, maybe near the rim. So the test may not be checking the area where overflow from a 1e38 brightness would show most clearly as black blocks. The coordinates are also magic numbers that quietly depend on where the sphere and camera happen to be.

I'll set the light's world transform to lit.mMainCamera->getWorldTransform() instead. The light then sits exactly at the viewpoint, and its highlight is centred in the rendered sphere. That makes the test depend on the scene's real camera rather than on guessed offsets, and I'll update the comment to match.

The run call and output file stay as they are. The check that no black blocks appear should probably be looked at, to confirm it covers the middle of the sphere.